The touch cases in the exercise window test depend on real wall-clock time. Telling a hold from a tap means sleeping past the press-and-hold interval, and to keep the run short the whole-series test lowers that global setting to 100 ms, so on a loaded machine a tap can outlast it and turn into a hold. The tests become slow and flaky. Each test also builds its touch events by hand. Touch input in tests should be deterministic and independent of machine load, the way keyboard input already is, and it should be shared across test files.

Right now the Window helper keeps its own static touch device from QTest::createTouchDevice and sends raw QTest::touchEvent press and release calls on the form, aimed at the centre of the coin or button. For a right press there is one special case: when the tag reads ChangeTag, it calls qWait for one and a half times the style hint's mousePressAndHoldInterval between press and release. playsAWholeSeries lowers that interval to 100 and restores it with a scope guard. The slide-off check sends press, move 80 pixels down, and release by hand. All of this runs on real time and carries the system's timestamps. Nothing stops a slow scheduler from stretching a "tap" past the threshold, and the comment there already admits the tap "must still lift well within it".

The keyboard helper already handles this problem for keys. It stamps every key event with an advancing fake time, and it saves and restores the outer stamp so that a key sent from inside another event keeps its own time. That logic is moving into a shared clock base, and Keyboard now passes it just the event types it cares about. Touch should get the same treatment through a shared touch-screen helper that offers tap, hold and slide, with its events stamped from that clock. Then a hold is just a later release stamp, with no sleeping. This probably assumes the coin widgets measure the hold from event timestamps rather than from a running timer, and I still need to check that before relying on it. The other option the code suggests is to keep qWait and raise the interval to give more margin. That makes the run slower and still only shrinks the flakiness.

Once holding costs no real time, the Touch branch can simply hold for every right press and tap for every left one. I can drop the ChangeTag special case, which only existed because a hold was expensive. The old comment says the paying half takes any press alike, so a hold there should still count as a right press, but I'll confirm it as the series runs. The hold has to exceed whatever interval is actually set, and the ring and the count read that same setting. Since the test no longer lowers it, the helper probably has to read the current value rather than assume one. A press that opens a box or pauses runs nested events, and the saved outer stamp in the shared clock should cover that for touch as well.

On the test side, the local touchScreen() function goes away, along with the QStyleHints include, the interval override and its scope guard. The button press in the Touch case becomes a single tap, and the slide-off check becomes a slide by the same 80-pixel offset. Other test files that build touch events by hand are probably worth moving to the shared helper too.

The tests should still pin down the same behaviour. A tap hands a coin over as a left press, and a hold acts as a right press, including on the change question. A finger that slides off the coin before lifting leaves it visible with an empty Label7. The whole series should play identically under every Hands variant, and it should do so without changing any global timing setting.